When a non-sizing bar fills a docking row on its own and a sizing bar follows it in that row, the row break gets inserted, but the frame isn't laid out again. The sizing bar stays on the old row until something else forces a layout. The row should break and settle into two rows right away.

In NegotiateSpace, when the least lengths in a row don't fit the total length and the offending bar comes before this one (k < self), I insert a nullptr into m_pDockBar->m_arrBars after that bar and return FALSE. By then the dock bar has already walked past that row in the current layout pass, so the new break only takes effect when something else triggers another layout. The bar ends up drawn in the wrong place. I also probably need to check whether the k > self branch needs the same treatment.

The fix is to ask the dock site for a delayed layout right after inserting the break, using m_pDockSite->DelayRecalcLayout(), with a null check on m_pDockSite. I'm not recalculating layout synchronously from inside a layout pass, since that would re-enter it. Delaying means the frame acts on the request at its idle update, so the test helper Settle has to lay the frame out first and then send WM_IDLEUPDATECMDUI. That lets it pick up the layout a bar requested in the meantime. PlainBar needs a configurable length so a 700-wide plain bar can fill a row. The test should check that the cells come out as a, b, break, plain, break, c, and that c ends up below plain.